The FORM7 option readers look up their controls by raw strings, "FORM7" plus codes like "EDIT178" through "EDIT183", that mean nothing on sight. The same controls are read by raw name elsewhere too. Each option should be named once, shared by every reader, so a renamed or misnumbered control is fixed in one place.

Today form7Code indexes app["FORM7"][field], casts the number to int, and each accessor passes its own literal. tubeHeatClass uses "EDIT178", phaseChangeKind "EDIT183", phaseChangeChosen "EDIT179" and htcMode "EDIT180". The calculation side reads the same EDIT179 through its own readField call. That makes two copies of the control name that can drift apart, and nothing at either call site says what the control means. I'm moving to a kOptions descriptor with a screen name and named members (heatClass, phaseChangeKind, phaseChangeChosen, htcMode), so both this file and the review code use it. I'm also including form5_side.h in place of form5_fields.h, since the FORM5 side definitions now carry structured property groups.

I'm routing the read through codeIn with kOptions.screen instead of keeping the bracket lookup. That keeps the number-to-code conversion in one shared helper, though I still need to check that it gives the same int as the old static_cast. The phaseChangeChosen comparison against 1 stays as it is. A test should set each FORM7 option and check that all four accessors return the same codes as before, including phaseChangeChosen for values other than 1.